The "Enter Player Information" dialog has grown too large to work with. It holds everything itself: the player rows (each slot's input method and name, the player count, the conflict marks, the computer names), every game option (word lengths, grid porosity, bonus word, letter reuse, grid size order, rounds per game, round duration), and also the network settings, grid files and buttons. That makes the dialog hard to read, test and change. The players and the game options should become self-contained parts that the dialog only lays out and fills, reads and stores together. The dialog must look and behave exactly as it does now.

Today TPlayerInfoDlg does everything in one class. buildPlayers and buildOptions create the controls. The class holds four-slot arrays of labels, input-method combos and name combos, plus computerList_ and marks_, and it keeps a long list of option controls: the word-length up-downs, the porosity spin box, the bonus and reuse checkboxes, the grid size order combo, the rounds up-down, and the duration combo with its minute and second edits. Behind these sit a set of helpers: playerCount, inputMethod, nameOf, names, setInputMethod, fillNameList, selectName, inputMethodChanged, recomputeMarks, applyMarks, nameBoxLeft, numPlayersChanged, wordLengthsChanged and durationChoiceChanged. The dialog also has an eventFilter override, which is probably what catches a name box losing focus, and three re-entrancy guards: programmatic_, recomputing_ and checkingName_. kindsShown_ sits apart from them, next to allowNetworkChoice_.

None of this is wrong, but all of it is tangled. The player logic and the option logic share the dialog's guards and members with the network and grid-file code, even though the two hardly touch each other. The plan is to move the player rows into a TPlayersGroup and the options into a TGameOptionsGroup. The dialog keeps grpPlayers_ and grpOptions_, places them next to the network box, the grid files and the buttons, and fills, reads and stores them through GameSetup. I will update the class comment to say this.

I could have split the code into helper functions inside the same class, or made one combined group for players and options. Neither option removes the shared state. The players need conflict marks, reserved names and computer name lists. The options need word-length bounds and the duration choice. Those are separate concerns, so two groups, each owning its own guard flags, make more sense. The rules themselves stay in the engine's SetupRules. The groups only call them, just as the dialog does now.

conflictMarks stays public on the dialog because callers and tests use it. It can no longer return marks_ inline, so it moves out of the header and asks the players group. gridOrderChanged stays with the dialog for now, because it works with the grid files. How it reads the order from the options group still needs a look. The network branch of recomputing marks is the fiddly part. recomputing_ guards the step where a network input method interacts with the listen checkbox on the dialog's side. So the players group probably needs a way to ask for, or report, network state, such as a signal or a callback, and I need to keep that from looping. Focus handling for a name box being left moves with the group's own event filter. The dialog's keyPressEvent stays, because Enter, Alt+S and similar keys still belong to the dialog.

Edge cases to keep exactly as they are: controls changed by code must not fire the user-change handlers. A slot switched to computer must refill its name list. Lowering the player count must hide the higher slots and recompute the marks. The minimum word length must not go above the maximum, and the reverse. The minute and second edits must enable or disable with the duration choice. The purposes where the dialog can only be closed must still leave both groups read-only.

The tests should pin down that setup() returns the same GameSetup as before for a given start setup and set of edits. They should check that conflictMarks matches the old marks when two slots share an input method, that reserved or duplicate names are still rejected on accept, and that the widget object names the existing tests look up can still be found from the dialog, even though they now live inside the groups. The new source files must also be added to the build.